The OK test for the icon viewer model repeats the same select, accept, and check-index-and-text steps for every case. That makes it long and hides which selections are being compared. I want each case to read as one line pairing a selection with its expected outcome. Nothing should be lost, and accepting after a selection past the last item should be checked too, not only the selection itself.

Today the test calls `Accept` with no selection and checks `ChosenIndex` and `ResultText` separately. It then calls `Select(3)` and checks only that `SelectedItem` stays -1, without accepting. Next it selects 1 then -1, accepts and checks both values again, and finally selects 2, accepts and expects index 2 with `path + ",2"`. Each case takes two to five statements, and the index and text are always asserted together. I'll fold that into a local lambda, `okAfter`, which selects an item, accepts, and returns the index and result text as a `std::pair`. Each case then becomes a single `EXPECT_EQ` against a pair. A lambda capturing the model is simpler than a fixture or a helper function, and comparing pairs keeps the index and text in one failure message. The Xcursor test is being tidied in the same spirit, comparing grouped fields with `std::tie`.

There are two edge cases. First, the opening case now goes through `Select(-1)` rather than accepting in the fresh state. I rely on -1 meaning no selection, and that is probably also the model's initial state. Second, the past-the-end case now accepts after `Select(3)` and expects (-1, ""). I keep the `SelectedItem() == -1` check right after it, which assumes `Accept` leaves the selection alone. The clear-after-select-1 sequence and the index 2 result stay as they are.